The picture test's model of a mirrored sprite is one column off. When a crawler faces left (negative "direct"), the helper maps frame columns around the origin column itself. The engine instead flips the frame about the origin's left edge. As a result, left-facing frames are compared against the wrong screen pixels. The expected pixels need to match how mirrored frames are actually drawn.

Today Stamp::At turns a screen pixel into a frame column as ox + (px − x) × scale, where scale is −1 or 1 depending on "direct". When mirrored, that puts frame column ox at screen column x, so the frame pivots about the middle of the origin pixel. A draw with x-scale −1 flips about the origin's left edge. Column c then covers the span ending at x − (c − ox), which is pixel x − (c − ox) − 1. The whole mirrored image is therefore one pixel further left than the helper believes. For the unmirrored case the current formula is already right.

I could keep the multiplication and tack on a correction term. Branching on the sign of scale reads more plainly, though, and states the pivot directly. I'll also rewrite the comment so it spells out where a mirrored column lands. Because the mirrored frame now reaches one column further left, the scan in FoldedCrawmelThrowingSpikeAndPelmunkUpsideDown has to start at me.x − 7 rather than me.x − 6, or it drops that edge column. The right bound of me.x + 6 stays. The test should then check that the opaque pixels of the left-facing frame fall on covered screen pixels at the corrected positions.